When Tovra is started once with sudo and once normally on the same preferences folder, both copies run. They overwrite each other's preferences and fight over the hot key. Any second copy on that folder should be refused, whoever started it. A lock that cannot be taken should be reported.

Today LockPreferencesFolder probably opens kInstanceLockFileName inside the folder. InstanceLock opens that path with O_CREAT and mode 0600 and falls back to read-only on EACCES or EROFS. It then flocks the file. If root creates that file first, it is root's and 0600, so a normal user's copy probably cannot open it at all. That copy gets no lock and starts anyway. I'll lock the folder itself instead: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and flock the descriptor. Any user who can read the folder can then contend, and no file needs creating. The regular-file fstat check goes, and O_DIRECTORY rejects anything else at the path. The constant and the header comments change to match. Main warns on kUnavailable instead of starting silently.

The tests should pin down several cases. A second taker on the same folder is refused, and the folder reached through a symlink is still the same lock. A different folder is free. A setuid-nobody child is refused while root holds the lock. A killed holder frees the lock. I still need to check that the folder exists before it is locked.